Error message boxes always carry the fixed window title "Tolvane". Some callers need to show an error under a more specific title that says which operation failed. Existing error calls should still look exactly as they do today.

Right now ShowErrorBox forwards to the anonymous-namespace helper RunBox, and RunBox builds the QMessageBox with a hard-coded title of "Tolvane". There is no way for a caller to supply a different title. I want to add an optional title parameter that defaults to "Tolvane". I'll put that default on RunBox and also on ShowErrorBox's header declaration. That way every existing ShowErrorBox call compiles unchanged and keeps the same title. The other RunBox users, ShowInfoBox and probably AskYesNo, can keep passing four arguments.

I'm adding the default rather than a second overload so there's one code path. I'm leaving info and yes/no boxes alone for now, since only errors need it. The objectName "MessageBox", the plain-text format and the owner handling stay as they are. A test should open an error box with a custom title and check windowTitle. It should also check that omitting the title still yields "Tolvane".